Encoding an MMX line currently costs more than it should. For each candidate definition, the encoder classifies both operands again, runs strlen over the opcode and the source line, compares the mnemonic text to detect emms, and builds the output line in a separate buffer, on the heap when the line is long, before copying it into the stream. It also needs NUL-terminated strings, so the line processor cannot hand over slices of its input buffer. I want operands classified once per source line, definitions read once, and input given as pointer-and-length. Output bytes and return values must stay exactly as they are.

Right now encodeInstruction receives JStrings for the line and both operands plus a JMMXSet record. It checks the mnemonic with isEmms, classifies op1 and op2 through classifyOperand, which reads up to the NUL, and finds a form with formFor. decide then reads the address or immediate from op.data. writeLine runs strlen on the opcode and on the line, fills a 512-byte stack buffer or a heap buffer for longer lines, and makes one write call. Every one of these steps runs again for each definition the caller tries for the same mnemonic, so the operand classification gets repeated even though the operands never change.

My plan is to split the entry point in two. A SourceInstruction holds the line, both operands as pointer and length, and their Operand classifications, and it is built once. A Definition holds the kinds, modrmBase, an isEmms flag and the opcode pointer with its length, taken out of the record once. encodeSource does the matching and the writing using only these two structs. encodeInstruction stays as a thin wrapper that builds both from JStrings, so current callers behave the same. Its emms check is now a plain strcmp with no first-letter shortcut, which makes no difference because it runs once per record and not once per line. I considered passing lengths as extra parameters to the existing function, but that would still reclassify per definition. The lengths matter because the line processor wants to point straight into its read buffer, where the text is followed by CR, LF or NUL and not always a terminator. For the same reason readAddress, readImmediate and classifyOperand need length-aware signatures. Those belong to the operand module and have to change alongside this.

For the output I plan to drop the stack/heap buffer and write directly into the stream's own space through JWriteSpace. I compute the exact total first, reserve that much, fill it, and call finish. This removes a copy and the allocation for long lines. The total is computed in int64_t so that a large count times byteTextLength plus the line length cannot overflow before the comparison with INT_MAX, and the function still returns -1 above that limit, as it does now. An assert checks that the fill pointer ends exactly at space.bytes + total, which catches any mismatch between the length calculation and what was written. I still need to check that JWriteSpace's finish reports a partial write as failure, so that -1 keeps its current meaning.

putByteText turns into a lookup in a constexpr table of the 256 ",0xxh" strings. The output is the same: lower-case hex and a leading zero.

Edge cases. emms ignores its operands and writes zero bytes. A definition that doesn't match must write nothing and return 0, and that stays true because both the kind check and decide come before any space is reserved. Operand texts that aren't NUL-terminated have to be read only within their lengths. Output lines of 512 bytes and more used to switch to the heap path and now use the same path as everything else.

Tests should compare the output byte-for-byte with the old results for every form: register/register both ways, register/memory both ways, immediate, and emms with junk operands. They should also feed operands that are slices followed by other characters, check that a mismatch writes nothing, use a line longer than 512 bytes, and use a stream that accepts only part of the data so the -1 return is confirmed.